When zev.conf is deleted by another program, the status bar still tells the user to use File ▸ Merge changes from disk. There is nothing on disk to merge. The message should say instead that Save writes the file again. Other kinds of change should keep pointing to the merge action.

Right now reportChangeOnDisk builds a single status-bar text for every ConfigChange: "zev.conf was %1 by another program — File ▸ Merge changes from disk". It only fills in changeText(change). For a deletion that advice is wrong. The file is gone, so a merge has nothing to read, and the real fix is that Save is enabled and recreates the file. I want the trailing hint to depend on whether the change can be merged at all. A canMerge(change) predicate decides this and picks between the existing merge hint and "Save writes it again". This keeps the shared sentence prefix intact. It also avoids special-casing the word "deleted", and it avoids scattering a second showMessage call elsewhere. I need to make sure canMerge is false for deletion and true for the changed and conflict cases.

In the test, the "deleted unmodified" scene already waits until actionSave is enabled. Once that happens, it should also compare the window's statusBar()->currentMessage() exactly against "zev.conf was deleted by another program — Save writes it again". That pins both the changeText wording and the new hint. Since the check waits on the Save action becoming enabled, the message should already be set by the time it is read. Wrapping the scene's condition in braces lets both checks run under it.